Core dumps taken without the full option lose data for file-backed mappings that are read-only now but were written earlier. The dynamic linker's relocations, for example, live in pages that are later made read-only. Only the ELF header page of such a mapping is kept, so a debugger reads the unrelocated bytes from the file instead of what the process actually held. Any mapping that holds private, modified pages should be dumped in full, so that pointers and tables in the core match the crashed process.

Today `ReadMappings` parses /proc/PID/smaps only for the header line of each mapping and for `VmFlags`, where it looks for " dd". `DumpSize` then keeps the whole mapping when it is not file-backed, when `permissions[1]` is 'w', or when `full` is set. Otherwise a file-backed mapping keeps at most its first page, and only if its offset is 0. The assumption is that a read-only file mapping can be rebuilt from the file. That fails once the process has written to the mapping and then dropped write permission, as happens after relocation. The pages are then private copies that no longer match the file.

smaps already reports this for each mapping in its `Anonymous:` line, given in kilobytes. A nonzero value means some pages have been copied on write. I will record that as a `written` flag on `Mapping` and treat it like writable permissions in `DumpSize`. I considered dumping every file-backed mapping, but that gives back most of the size saving. Checking the 'p' private flag would catch nearly every file mapping, so it is too broad. Walking pagemap to dump only the copied pages is more exact, but much more work. Dumping the whole written mapping is simple and is correct. The prefix test has to match "Anonymous:" exactly so that `AnonHugePages:` does not set the flag. The number starts right after those 10 characters, and the "kB" suffix can be ignored. Mappings under /dev/ still dump nothing, and the rule for unwritten read-only mappings does not change.

A test should crash a process on purpose and check that the read-only, relocated region in the core holds the process's bytes rather than the file's. The crash helper and its worker threads probably need to stay put until the dump is taken, so their state is still there to inspect.